In the record list, the highlighted row can end up different from the record the view actually sits on. This happens when moving to a clicked row causes the list to be reset. Also, Tab walks through the list's cells instead of moving focus out of the list. The list should always show the view's current record, and Tab should leave it.

In RowLink::picked, I set m_following and run t->goTo(current.row()) inside UserAction::run. Then I re-sync the item view only when t->recNo() differs from the row that was picked. That check covers a refused move, where a pending change could not be stored. It misses a second case: settling during the move can reset the list model, so the item view's current index no longer matches the row that was picked, even though recNo equals it. The fix is to compare against what the item view shows now, m_view->currentIndex().row(), and call follow(t->recNo()) whenever the two differ. That one test handles both cases. After a reset the current index is probably invalid (row -1), which also triggers the follow.

Separately, DBRecordList is a QTableView, and by default Tab moves between its cells. Records are picked with the arrow keys, so I turn off tab key navigation and Tab moves focus out of the list. Tests should cover three things: a refused move keeps the old row highlighted, a move that resets the list ends with the view's record highlighted, and Tab moves focus off the list.